The service always takes the same hard-coded single-instance guard. Two services cannot run side by side on one machine, even with different ports and data roots, and the test suite's services all compete for one guard. The guard name should be configurable through `QUILLMERE_INSTANCE_NAME`, with the current name as the default. A name that is too long should stop start-up with one clear line on standard error. Separately, an existing data root that the group or others may open is left as it is. It should be tightened to 0700, and the service should say so once.

Today `take_instance_guard` calls `InstanceGuard::acquire(kInstanceGuardName)`, so every service on the machine contends for the same guard. The settings code is moving into a `read_settings` function with a documented row per variable. In it, `QUILLMERE_INSTANCE_NAME` defaults to `Global_duejrle_MyAppMutex`, and empty means that default. `take_instance_guard` will take the resolved name as a parameter. The tests then need to follow: each `ServiceProcess` probably gets its own name by default, so tests that rely on contention must now ask for a shared name.

In the existing guard tests, the second service and the `--pdf-worker` process both take `first.instance_name()` in their options. Without that, the second service would no longer be refused, and the worker-mode check would prove nothing. The refused service must still exit with 1 and must not create its data root. The killed-holder test also has to capture the first service's name before the scope ends and reuse it. Only then does "the kernel has freed the guard" actually check that the same guard is released.

I want a test that shows the point of the feature. Two default `ServiceProcess` instances get different names, and both reach ready. The `ASSERT_NE` on their names guards against the helper quietly handing out a fixed name, which would turn the test into a contention test.

The name has a length limit. The settings row says at most 107 bytes, which probably comes from the guard's underlying address size. An overlong name must not be truncated silently, because two long names could then collide. So a 108-byte name should end start-up with the configuration exit code 2 and exactly one stderr line: "QUILLMERE_INSTANCE_NAME is 108 bytes long; at most 107 are allowed". I compare the whole stderr text so that no extra output sneaks in. That case sets `wait_for_other_instance = false` because the service never gets as far as the guard.

For the data root, the existing test only covers a fresh, nested root created with 0700. An existing root owned by the user with mode 0755 or 0770 stays readable or openable by the group or others. The plan is to set it to 0700 and print one line on standard output: "Data root <path> had mode 0755; set to 0700". The wording should be exact, because users may grep for it. I test three cases, each in its own `TempDir` with `QUILLMERE_ROOT_DIR` pointing at a pre-made folder. For 0755 and 0770 I expect the specific line. I also check that the first and last occurrences of the "Data root <path> " prefix are the same position, so the notice is not repeated. For 0700 no such prefix appears at all. In every case the final mode, read through `velq::platform::mode_of`, must be 0700 once the service is ready.

Other pieces have to move with this. The README's settings table must match `setting_rows()`; the settings tests already check both that and the set of variables read. `ServiceProcess` needs an `instance_name()` accessor and probably a unique default name, and `ServiceOptions` needs an `instance_name` field. The main file needs the private-folder helper, and the data-root tightening should probably run only on a folder the user owns. That last condition is worth a look when I write the helper.